The disk registry only ever learns about disks by appending them at the end, once. USB sticks plugged in or pulled out while the machine runs break this. A newly plugged disk should take its proper place in the order. A removed disk should be forgotten. If drive 8's volume sat on that disk, the volume should be dropped too, so nothing keeps using a disk that is gone.

Today `Add` fills the next free slot in `disks_`, reads that device's partition table, and stops. Nothing can shift slots, and nothing can take a disk out. `volumeDisk_` indexes into `disks_`, so any reordering has to keep it pointing at the same disk. I'll make `Add` just call a new `Insert` at `count_`. `Insert` clamps `at` to `count_`, moves the later entries up one, and bumps `volumeDisk_` when it is at or past `at`.

`Remove` works in the other direction. If the volume's disk is the one leaving, it drops the volume through `Keep(nullptr, kNone, kNone)` first. It then closes the gap and lowers `volumeDisk_` when it sat after the removed slot. I'm adding `Holds` so callers can check whether the departing device carries the volume and let go of it before removing. The test should insert a stick ahead of a disk that holds the volume and check that the index moves. It should remove that stick and check the volume stays chosen. Then, after choosing the stick's volume and pulling it, the volume should be null and the count should drop.